The picture can only show the bodies where the last game tick put them, so motion looks stepped whenever the display refreshes faster than the tick. The renderer should be able to blend each tick's bodies from the tick before, placing them by the time since the last tick. It has to know when blending is wrong, though. After a click, such as a serve or a match's start, and after play passes to another state, such as a goal, the bodies must appear in their new places at once. Blending there would show them sliding across the field.

Today the shell's WM_TICK handling in OnTick sets inTick, calls the tick handler from the slot and clears inTick. The renderer is told nothing about that tick. Mouse and button messages all go through CallSlot, which just calls the handler if there is one. To blend, the renderer needs two facts per tick: the tick period, and whether this tick carries on from the last one. Only the shell knows whether a click happened in between or whether the state changed.

My plan is to keep a file-level lastTick holding the handler of the last tick handled. Button messages (left down, left up, right down) go through a new CallClickSlot, which clears lastTick before calling the handler. The reason is that a click handler may have moved the bodies anywhere. Mouse moves keep using CallSlot, because a moving target is not a jump. After the tick runs, the tick counts as continuous when it used the same handler as last time and the slot still holds that handler or is now empty. A handler that puts a different one in the slot is a hand-over, so the tick it just ran starts a new state's picture. The next tick then also reads as not continuous, because its handler differs from lastTick. I then call RenderTickHandled(continuous, TickDelay(GetTimerCaps().periodMin)), so the renderer gets the period in the same units the timer uses.

Comparing handler pointers is simpler than adding a flag that every game state must set. It also catches hand-overs without touching the game code. The emptied-slot case matters: a state that ends by clearing the slot still ran in place, so its last tick should blend.

In the shell test I stub RenderTickHandled to record the flag and period, which the test expects to be 24. Then I step through a sequence. The first tick is not continuous and the next is. A mouse move keeps continuity and a button down breaks it. A hand-over gives two non-continuous ticks in a row. A fresh handler that later clears its own slot starts discontinuous and its final, emptying tick is continuous. Each tick must produce exactly one render call.